Every step re-reads the page scan's JSON records into typed records, and rebuilds the spatial layout from them, even when the page has not changed since the previous step. The control text fallback and the missing-anchor check each do their own full conversion. The page's records should be read and laid out once per distinct scan and then shared.

Today control_text_fallback builds a fresh PageScan by walking scan.elements and copying every visible element with non-empty text into its text_elements. It then calls resolve_direct, which decodes those records from JSON again. missing_anchor builds a spatial::Resolver from layout_matrix(scan), which parses the elements and text elements and builds the matrix from scratch. A step that uses both pays for the parsing more than once, and a new scan identical to the last one pays the full cost again. The fix is to attach a lazily filled ScanRecords to PageScan through typed_records(scan). It holds the parsed elements and the shown controls, and a layout Resolver built on first use. The page engine reuses the previous ScanRecords when stand_for says the JSON matches.

In this file, control_text_fallback switches to resolve_on_controls(query, scan), and missing_anchor asks typed_records(scan).layout() for the anchor. resolve_on_controls still needs a look, to confirm it feeds the shown controls as text elements the way the old copy did. That is visible elements with non-empty text, although the filter now checks the typed text field and not the JSON "text" key. The records are now read with every key rather than a narrower key set, so the results should match the old ones. Tests should check that verify_text_present still resolves by control text. They should check that a missing anchor is still reported. They should also check that a changed scan gets fresh records rather than stale ones.